The results grid sets its column widths from a fixed rule, has no horizontal scroll bar, and will not let the operator drag a column wider. A long value gets cut off with an ellipsis, and there is no way to read it in full. Tab also walks through every cell instead of moving on to the next field, and the keyboard has no way to mark the current row. Columns should grow to fit their contents where there is room. The operator should be able to resize them, and that choice should be kept. Cut-off text should show in full on hover, Tab should leave the grid, and Space should mark the current row.

Today the view fixes every header section with QHeaderView::Fixed and turns the horizontal scroll bar off. Whatever widths the window hands it are final. Text wider than its column is elided on the right because of setTextElideMode(Qt::ElideRight) and setWordWrap(false), and nothing else shows the rest of it. Tab key navigation is left at its default, so Tab steps cell by cell through the grid. The only way to report a row is the mouse path through mousePressEvent, with double clicks routed into it.

I want the widths to come from more than the rule alone. Each column has several needs: the rule's width, the header text, the widest non-empty cell, and whatever the operator last dragged it to. There is also the room available. I will collect these into a ColumnNeeds value and pass it to fitColumns, which probably lives beside the ColumnWidths type and still needs a look, so the sizing policy stays a pure function I can test without widgets. The view only gathers the numbers and applies the result. Cell width is measured as the delegate draws it: text advance, plus the focus-frame margin plus one pixel on each side, plus one pixel for the grid line. Header width is the header font's advance plus twice PM_HeaderMargin. The room is the frame's inside width minus the vertical scroll bar's size hint, since I assume the 99 rows always scroll vertically. Once columns can exceed that room, the horizontal scroll bar has to switch to ScrollBarAsNeeded.

Operator widths come from sectionResized with the resize mode set to Interactive. My own setColumnWidth calls fire that same signal, so I guard them with an m_fitting flag. Otherwise every refit would record itself as the operator's choice. The recorded widths act as minimums. When the window calls setRuleWidths after a resize, the fit starts from the rule again but still honours what the operator set. Refitting is triggered by dataChanged, headerDataChanged, resizeEvent and new rule widths. That means overriding setModel so those connections are made whenever a model is attached. Before any rule has arrived, which I detect as m_rule still being a default ColumnWidths, fitToTexts does nothing, so the view does not size itself from zero rule widths.

For the tooltip I use viewportEvent rather than setting a tooltip role in the model. Only the view knows whether a cell is actually cut off at its current width. showsWholeText compares neededWidth with columnWidth, and toolTipFor returns the full text only when the cell is clipped. An empty tip hides any tooltip left showing. The tooltip is tied to the cell's visualRect, so it goes away when the pointer leaves the cell.

On the keyboard side, setTabKeyNavigation(false) lets Tab go on to the result fields. Space with no modifiers emits markKeyPressed with the current row plus one. That matches the one-based row numbering gridRowAt uses. The event is accepted even when there is no current index, so the base class does not also act on the key. The signal must be declared in the header and connected wherever the mouse press is handled today, which I still need to check.

Tests should cover fitColumns on its own: content wider than the rule, an operator width being kept, and totals beyond the room. For the view, they should check that a clipped cell yields its text as a tooltip and a fitting cell yields none. They should also check that Space emits the one-based row, and that a programmatic refit leaves the operator's widths unchanged.